Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication, and then runs Google Benchmark. The startup should live in one shared place, so a fix made there reaches all GUI benchmarks.

At least two benchmark mains now do the same steps. This file's main, next to the RedrawOnePreview benchmark, and the OpenEditor one both check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" if it is empty. Both construct a QApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The tests are being consolidated too: several fixtures are moving their copies onto a shared SettingsEditorTest. The benchmarks should follow the same approach and stop carrying a private copy of the bootstrap each.

I'll put the sequence in a shared helper declared in gui_bench_main.h, as RunGuiBenchmarks(argc, argv), and have each main just return its result. Order matters. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark runs. The helper should keep exactly that order and still return 0 as before. It is probably best to pass argc by reference so benchmark::Initialize can still strip its own flags. Each benchmark target will then need the helper's source in its build. A quick check is to run each benchmark with no display and with QT_QPA_PLATFORM unset, and confirm it still starts and accepts --benchmark_filter.